Reading the next page of the review list can run while another screen is waiting in a dialog between statements of gDB. Today every database access object shares and replaces the program-wide connection, so one screen's page read can disturb another screen's open connection. Each database access object should work on its own connection, with no need to save and restore global state.

In fetchMore, ReviewSession copies gConnection into a local, opens a fresh cDBAccess, reads the page, and then puts gConnection back. It has to do this because constructing a cDBAccess replaces gConnection, and every query goes through whatever gConnection currently holds. So a page read in the middle of another screen's work would otherwise leave that screen running its statements on the wrong connection. The save and restore is a workaround. It protects only this one caller, and it still briefly swaps out the shared state. The real fix is for cDBAccess to keep its own connection and run ExecuteSQL, GetRS, BeginBatch and lastInsertId on that connection. With that in place, this function no longer touches gConnection at all.

gConnection becomes only a mirror of the newest object's connection. The destructor resets it only when it still points at this object's connection and that connection is open. Other code that reads gConnection, such as the sign-in name in startClassroom and signedInUser, should instead ask the scope's own cDBAccess. No other readers remain. A test should open a DbScope, call fetchMore in the middle of its work, and confirm that the scope's later statements still run on its own connection.